Code across the rule compiler and engine tells variables from constants by comparing a parameter's kind byte against the bare literal 1. One file even carries its own private helper to do this. The magic number is scattered, easy to get wrong, and disconnected from the story-file loader that reads the same byte. Every "is this a variable?" check should come from one authoritative place.

Right now this file has a local IsVariable helper that returns p->Kind() == 1. It is used in NamedVariables and in Join's grounding check for relational operands. Elsewhere the same test is spelled inline as Kind() == 1 or Kind() != 1: in CRavParameterList's CheckBound, NoRepeatedUnbound and MarkBound, in BindActionParameters, in Print, in the adaptor table and in the relational condition node. The loader also compares the raw kind byte against 1. CRavVariable overrides Kind() to return 1, and the base class returns 0.

I'll name the two kinds as constants on CRavParameter and add a non-virtual IsVariable() member built on Kind(), so subclasses keep overriding only Kind(). Then I'll drop the local helper here and call p->IsVariable() at both sites. I'll also switch every other inline comparison, and the loader's kind > 1 and kind == 1 checks, to the named kind. A stored byte of 1 must still mean variable, so the file format is unchanged. Behaviour should be identical, which means existing tests should pass as they are. A quick test could check that a CRavVariable reports IsVariable() true and a plain parameter reports false, and that a loaded list with a kind byte above the variable kind is still rejected.